When a debug run stops at a breakpoint or on a watched change, the status bar has no lasting sign that the run is paused. A step leaves the run paused, and a transient message can be cleared, so the user can lose track. The running pane should show a bold "一時停止中" marker while paused and clear it when the debug run ends.

Today the running pane in the status bar is sized to the width of kRunningIndicator and serves only to show that a run is in progress. The pause itself is reported only through a transient status message, which is cleared again when the run resumes. I want the pane to carry a persistent paused marker. So the main frame gets a ShowPaused(bool) method that sets the text to the paused indicator with a bold dark-blue style, or empties the text and style. The application calls it with true on a pause and after a step finishes while still paused, and with false when DebugEnded fires.

The new string is longer than the running one, so the pane's minimum width has to take the larger of the two advances plus the same 12 pixels. Otherwise the pane's width would change when the label switches. The test should check that the pane reads the paused indicator at a breakpoint and is empty once the debug run ends.